When the console restarts, the bus and monitor windows lose their size and place and stay closed even if they were open at exit. They should come back where they were, and open again if they were open. If no port is set, the monitor must not ask the operator for one at start-up.

Today the set-up keeps the main window's geometry and the view choices, but not the size, place or open state of the two side windows. Every run they come up unplaced, and the operator has to reopen them and move them again. I want Save to store each side window's geometry and whether it is visible. Apply then restores the geometry straight away. Showing has to wait until the form is on screen so the side windows land above it, so Load only notes which ones to open. A separate Reopen call, made in main after form.show(), shows them. The header gets that method and a list of widgets to reopen.

Edge cases. A window that was never shown or moved has no real place yet, so Save skips its geometry and it keeps centring on the form. The monitor polls as soon as it shows. With no port chosen, that poll would raise the port dialog before the operator does anything, so in that case it comes back paused.

Tests should check three things: each window's rect survives a restart, only the open window reopens, and the monitor comes back paused without taking a port.